When tickets are settled, a computed value that does not fit its column (a price too large, a weight out of range) is quietly cut or altered by the server, so the ticket is stored with figures nobody entered. Settlement should instead refuse such a write. The offending ticket stays as it was, and the others in the run are still settled. The user is told which ticket was left unpriced and why, in the same list that already names tickets without a price list or without readings. Wrong money figures in the books are worse than a ticket left for a second look.

Today settleBatch runs each batch's script and, on a DbError, marks the tickets before the failing one as settled and rolls back. It then retries on a deadlock or on a lost node, both counted by one attempt variable in the for header. Neither settleInBatches nor the batch asks the server to be strict. A value a column cannot hold is therefore written adjusted, with only a warning, and settlement never notices. I will hold a db::StrictWrites for the whole run, next to the CausalReads, so that such a write fails with an error. The connection keeps strict mode across a reconnect, as it already does for causal reads.

Once such writes fail, the failure has to be handled, not rethrown. If db::isRefusedValue matches the error code, the failed ticket's transaction is already rolled back. I append its CISLODOKLA to unpriced with "neoceněn, " followed by refusalReason, which the warnings code makes public for this. Then I carry on from the ticket after it. When the refused ticket is the batch's last one, I return at once, because indexing scripts.firsts past the end would be wrong. I deliberately do not retry a refused ticket, since the same value would be refused again.

Skipping a ticket loops again without being a retry, so the shared attempt counter no longer fits. A skip would use up the deadlock and node budgets. So would a deadlock followed by a lost node, which already drew on one budget for both. I keep separate conflicts and lostNodes counters and increment each only when its own condition holds. The back-off sleep scales with conflicts. The bulk update path needs the same strictness, with its error reworded through refusedWriteMessage. A test should settle a batch where a middle ticket and a last ticket overflow a column. It should check that both are reported with their reasons, that their rows are unchanged, and that the other tickets are settled.